On PostgreSQL, a client that waits for a named session lock, such as the one taken while a bill is saved, polls the server over and over until the lock frees or its wait runs out. That is slow to notice a release and costs round trips. Stepping to the next or previous bill by date and code also reads the date index from one end instead of as a range. I want waits that end as soon as the holder lets go, or cleanly on time-out without harming the caller's transaction or session, and bill steps that use the date index as a range. Both need tests against a real server.

Today `TClientConnection::SessionLock` on PostgreSQL loops. It runs `pg_try_advisory_lock(hashtext(:n))`, and if that fails it sleeps 100 ms with `QThread::msleep` and tries again until `waitMs` has passed. A release is noticed only on the next try, every try is a round trip, and the waiter does not queue on the server. The planned fix is one try first, then, if waiting is allowed, a blocking `pg_advisory_lock` bounded by `lock_timeout`. The server then hands the lock on the moment it is released.

I could shorten the sleep instead, but that only trades latency for more round trips. The real difficulty with a blocking wait is its side effects. A lock time-out inside a transaction aborts that transaction, so the wait has to run under a savepoint that is rolled back on failure. The time-out setting must not outlive the wait either: `set local` inside a transaction, and `reset lock_timeout` outside one. Error 55P03 (lock time-out) and 40P01 (deadlock) become a plain false. Any other error is rethrown after the state is settled.

The tests belong in the PostgreSQL suite, next to `LocksAreHeldPerSessionAndEndWithIt`, because they need a real server and two sessions. For the wait test, connection a holds BILLSAVE_1. Connection b opens a transaction, inserts a row, and asks for the lock with a 200 ms wait. The call must return false, `HoldsSessionLock` must stay false, and a second insert and the commit must still work, which leaves a count of 2. The same timed-out wait outside a transaction must leave `current_setting('lock_timeout')` at "0". Next, a thread releases a's lock after 300 ms while b waits up to 20000 ms inside a transaction. b must get the lock, commit a third row, and again find no time-out left behind. The lock must also belong to the session and outlive the commit: a cannot take it until b lets go. This needs `<thread>` and `<chrono>`.

The second part is navigation. The step queries have the shape "(BillDate = p1 and code > c) or (BillDate > p2)". PostgreSQL finds no index range in that, so the dialect layer will add "and BillDate >= least(p1, p2)", or "<=" with greatest for a step back. I need a test that the neighbour found is still correct. It should also check the plan, so the range cannot silently fall away.

I plan to load 1200 bills, three per day. Each code is 'C' plus id mod 3, so on day 59 the ids are 178 (C1), 179 (C2) and 180 (C0). Stepping forward from C0 gives 178, and from C2 it goes on to the next day's C0, 183. Stepping back from C0 reaches day 58's C2, 176, and from C2 it gives 178. When the two date parameters differ, the added bound must still let through every row the original condition allows, so I check 183 and 176 with the first date moved five days. A step past the end must return null.

For the plan, I run `explain` on the PostgreSQL translation through `TranslateSql` and `SelectRows`, after `analyze`. I then check that the output names ix_bills_date and has an Index Cond with "billdate >= ". This is sturdier than timing the query, and it needs the ServerSql.h, SqlDialect.h and QRegularExpression includes.